OutputWorkbook exposes its whole working state as public data members: the ZIP writer, shared-string builder, sheet list, defined names and content-type overrides. Any caller can change these directly, so nothing stops outside code from adding a sheet without its content type, or from altering notes behind the workbook's back. That matters more once notes are deduplicated against an index that must match the list exactly. The workbook should own this state and keep it consistent itself. Output must stay byte-for-byte the same, and generated sheets must keep their names, parts, auto-filter names and counts.

In the generated-sheet code, writeGeneratedRows takes the shared-string builder as workbook.sst. stageGeneratedRow stages texts into sst. addGeneratedSheet builds the part name from sheets.size() + 1 and clears the staged texts before and after writing. It passes zip to addNewWorksheet, records the part in overrides as a worksheet, and may push a _xlnm._FilterDatabase entry onto definedNames whose local sheet id is sheets.size(). That works only because the sheet is appended afterwards, so the index is the new sheet's position. All of these are plain public members, and the same names are used throughout the class and probably by outside callers.

The reason to act now is the notes. I am replacing the linear isListed scan with a hash set of positions into the notes vector. note pushes the candidate and pops it if the index already holds an equal note. That index stays right only if nobody appends to, erases from or reorders the notes from outside. The same holds for sheets and overrides, which must agree with each other when the workbook parts are written. So I am making the state private with a trailing-underscore naming convention. I am not keeping public fields and just documenting the rules, because the hash index gives a concrete invariant that documentation cannot enforce. Outside access goes through accessors, and notes are handed out through a take operation that also clears the index.

In this file the work is a mechanical rename: sst_, sheets_, zip_, overrides_, definedNames_. writeGeneratedRows is a member, so reaching into workbook.sst_ still compiles. The ClearStaged guard binds to sst_, and its inner member name sst can stay as it is. I must keep the order in addGeneratedSheet. sheets_.size() is read for the part name and the filter name's local sheet id before push_back. Moving the push earlier would shift both by one. The header comments that refer to `sheets` and `zip` need to point at the accessors. Every other translation unit that touched these members, including the sheet copy code, probably needs the same rename or an accessor call.

Since output must not change, a test should build a workbook with a generated sheet that has filter columns and at least one written row, and check that it is sheetN.xml. It should check that the worksheet override is present and that the defined name carries the right local sheet id and range, so the same bytes come out as before. For notes, recording the same note twice must keep one copy, and after taking the notes an equal note must be accepted again.